The job dialog form carries its own private helper for loading PNG artwork from the embedded image resources. It returns an empty image when loading fails. The main dialog already uses shared artwork loading, and that code sits under the app area, where the dialogs code cannot properly depend on it. Image loading should work the same way across dialogs, come from one place, and let dialogs use it without reaching into app code.

Right now JobDialogForm defines resourcePicture in an anonymous namespace. It builds a path of the form ":/images/<name>.png" from a Latin-1 name, calls TPngImage::fromFile, and catches PngError so that a missing or broken image becomes an empty TPngImage. It is used twice: for the "dialog_row" picture added to PngImageList1, and for the "folder" image on btDirectory. MainDlg does the same job through an Artwork header in the app area. Two code paths do one job, and dialogs code should not depend on app. So the shared artwork header moves under dialogs, MainDlg's include gets updated, and this form drops its local helper and calls artwork::picture with QStringLiteral names.

I could keep the local helper and only reuse the path-building logic, but that leaves the fallback duplicated. Before deleting the try/catch here, I still need to confirm that artwork::picture also turns a PngError into an empty image, so a missing resource does not throw during form construction. I also need to check that it uses the same ":/images/" prefix and ".png" suffix. Any other includes of the old app/Artwork.h need a look, and so does the build file that lists the moved header. A test should check that both named pictures load non-empty, and that an unknown name gives an empty image without throwing.